Reading an archive's listing fills one shared, program-wide table instead of handing the table back to whoever asked for it. Each caller then has to reach into that shared table, and the extract command's unpacking depends on whatever it holds at the time. Every read should produce its own listing, owned by its caller, so that listing and extraction no longer depend on shared state. What the console prints should stay the same.

In the console lister, `ListMember` and `ListOneArchive` call `ListArchive` with a source and a `ConsolePresenter`. The extract command passes the shared table from the `Listing()` accessor into the same call and then reads its counts and rows through a `ListingState` reference. I will rename the table type to `Listing` and replace `ListArchive` with a read that returns the listing it filled. The console sink reports `KeepsEntries()` as false and prints each row and the totals as they arrive, so both console calls can drop the returned value; I will add a comment saying so. `AddEntry` and `Totals` in this presenter, and in the other sinks, the base class and the replay, change only in their parameter type. When `ListMember` runs once per collection member, each read now gets a fresh table instead of probably reusing the shared one.

On the extract side I need a listing that outlives the command function, because the job is handed it. So I will build it once behind a shared pointer to const. In the read-once case the job gets an empty listing, and the comment there has to say so. I will also move the name-to-row lookup into a helper. Tests should check that the console output and the "Not in the archive" errors are unchanged, that extracting named entries picks the right rows, and that read-once kinds still unpack with a row count of zero.